The public interface carries entry points that nothing calls any more. One is a wrapper that exposes the graph's strongly-connected-components routine, and another is a visitor that fans records out to several visitors. The dead surface should go, so the header declares only what the rest of the code uses and readers are not misled.

Right now the header declares strongly_connected_components. Its definition copies edge_begin and edge_targets into a compressed_rows, calls the internal strong_components, and copies the numbers back into a size_t vector. The components are numbered sinks first. The dependency summaries do not need it, because they probably call strong_components directly. I plan to delete the declaration, including its long comment, and the definition. I will not keep a thin wrapper, since an unused adapter that copies rows is pure maintenance cost. If an outside caller does turn up later, it can call strong_components itself.

The cleanup also covers visitor_fan_out in the record visitor header. With it gone, that header no longer needs <utility>, and a source file that included record_visitor.h only for it can drop that include. It still needs a check that none of its other code relies on it. A couple of comment and name tidy-ups go along with this. There is no behavior to test, so the check is that everything builds and links and the existing summary tests still pass.